The module test suite contains a test that the clear entry point empties a child window: checkbox unchecked, the "km_od" field blank, the save button disabled, only shield 0 selected. It checks child-window widget state rather than module loading or calibration, and it ties this suite to QCheckBox and QLineEdit. That check should be dropped from this suite so the file covers only module behaviour.

Today ModuleTest.ClearEmptiesTheWindow opens a window with dodaj_tarcze() and takes the first loaded library from gospodarz->instancje. It dirties cb3, km_od and zap1, then calls the resolved _ChildCzysc function. It expects the widgets reset, CzyTarcza(1) false and CzyTarcza(0) true. That is the only test here that uses QCheckBox and QLineEdit. The other tests shown use QWidget lookups, palette checks and calibration-file errors. So the test and those two includes go together. QPushButton, QPlainTextEdit, QProcess and QFile stay, because other tests probably still use them. I must check that nothing else in this file relies on the removed headers coming in indirectly.

The open question is where the clearing behaviour gets checked. Either _ChildCzysc stays and its check moves to a suite about child windows, or the export goes away and the check goes with it. I still need to look through the project to see which of these applies. If the behaviour stays, the same assertions should exist elsewhere: the three widgets reset, and shield 0 selected instead of shield 1. Otherwise this suite stops covering it and nothing else does. Any kx::ChildCzysc_fn typedef or TOknoKXMDIChild cast that only this test used also needs a check for leftover uses. The neighbouring tests, KwirVariantHidesInfringements and BrokenCalibrationFileNamesFileAndLine, are unaffected. I will keep the closing brace of the first one.